The Java probe results are awkward to consume. A connection test comes back as one pre-formatted text report, and the diagnosis comes back as a flat string array with the severity spelled as a number. Java should get structured values it can read field by field: connected or not, driver and DBMS names and versions, each diagnostic's state, native error and message, and each finding's severity, code, subject and reason. Probe failures should surface as exceptions rather than as text.

Today javaProbeReport runs probeConnection and returns either formatReport or formatFailure as one long Java string. A failure therefore reaches Java as ordinary text and cannot be told apart from a report. javaDiagnosis builds a String[] four entries per finding, with the severity ordinal turned into decimal text. Other natives in the binding are moving to the char-array record from binding/record.h, read on the Java side, so I am moving both probe functions to it as well. That lets me drop the report_text and local_ref dependencies here.

For the probe, a failed outcome now goes through raiseFailure with kAllocateEnvironment, which leaves an exception pending and returns null. The header comment has to state that. The record carries the connected flag, then the four facts, then a count followed by state, nativeError and message for each diagnostic. The diagnosis record is a count followed by the severity number and three texts per finding. The Java readers must match this order exactly, and that still needs a look. A test should pin down the field order, the counts, an empty diagnostics list, and that a failure throws instead of returning text.